Reading a large data file is slow because every case is parsed one at a time on a single thread, while the other cores sit idle. Large data sets should load much faster by spreading the parsing across threads. The cases, their order and their error reports must stay the same, and files that cannot be parsed in bulk must still load correctly.

Today the text input only exposes the unread bytes through Buffered, consumes them with Skip and refills privately through Fill, so the reader can only walk forward one case at a time. To parse in parallel, I want the reader to ask for a window of a given size up front, split it at line ends and hand the pieces to threads. Meanwhile the next stretch of the file is read into a separate buffer, so the bytes being parsed stay put. Swapping buffers must keep the unparsed tail: the caller says how many bytes it keeps and later how many it actually consumed. That count can be fewer when a chunk falls back to case-by-case reading. The reader also needs a running byte offset across refills and buffer swaps to decide when to retry windows, so I track bytes taken before the buffer's start.

The edge cases are where these calls must not drop or repeat a byte. These include a file ending exactly at the requested size, an empty file, and a window with no line end. Another is a consumed count smaller than the kept count. Growing the buffer while bytes remain unread is risky too. Tests should pin down the offset across these, the end-of-file flag, and that bulk and case-by-case reading give identical results.